Unloading controls from a form gets slower the more controls the form holds. Each Unload walks every loaded control to find the ones inside it, even when it contains nothing, and then searches the z-order and tab order to take the control out. Emptying a large form of several thousand controls is therefore quadratic.

The cost of one Unload should not grow with the number of controls on the form. Everything visible must stay exactly as it is: z-order, tab order, TabIndex values, and the container of every control after loads, unloads, moves and reorderings.

Today the form keeps `zOrder_` and `tabOrder_` as plain vectors of `Control*`, and every change to them is a linear search. `setContainer` and `zOrder` erase with `std::remove` over the whole z-order. `setTabPosition` does the same over the tab order. `tabIndex()` and `nextInTabOrder` find a control's position with `std::find`. `ControlArray::remove` calls `form_->childrenOf(c)` for every control it unloads, which scans the whole form, and most of those controls hold nothing at all. Taking the control out of both orders on detach is probably another pair of linear erases. Unloading N controls one by one therefore costs on the order of N².

I want each control to know its own place in each order. I will give `Control` a `zSlot_` and a `tabSlot_`, and hold the orders in a list that keeps those slots up to date, so that finding or erasing a control needs no search. The accessors `zOrder()` and `tabOrder()` hand out `const std::vector<Control*>&`, and callers iterate them and compare them as vectors, so the list must still expose its items as a vector through `items()`. A hash map from control to position would not be enough on its own, because every insert or erase shifts later positions, and a linked list would lose indexed access for `nextInTabOrder`. How cheaply the list can erase while keeping the order is for its own implementation to settle. Whatever it does, `indexOf` must still give the exact tab position, because `tabIndex()` returns it.

For the scan of contained controls, I will give each control a `childCount_` and call `childrenOf` only when it is above zero. The catch is keeping that count exact everywhere. In `setContainer` I must decrement the old container only if the control is actually in the z-order and the old container exists, and increment the new one. In `remove`, a template child (index 0, or a control with no array) moves up to the outer container, so the unloaded container's count goes down and the outer one's goes up. Children that are array elements are removed recursively and must lower the count on their way out. That part, and loading a control straight into a container, depend on detach and load maintaining the count, and I still need to check both. A count that is too low would silently leave orphans with dangling containers, so correctness matters more here than speed.

The test has to catch drift between the new bookkeeping and the old behaviour. I will write a plain model that works the way the form used to: vectors, plus a map from each control to its container, with a recursive unload that scans every control, reparents index-0 children and unloads the rest. A seeded `std::mt19937` then drives 3000 random steps over Text, Check, PictureCtrl and Frame, with indices 1 to 12. Each step is a load or unload, a move into a random PictureCtrl or Frame or onto the form, a z-order to front or back, or a `setTabIndex`, sometimes past the end.

After every step the test asserts that `zOrder()` and `tabOrder()` equal the model and that every container matches. Every hundredth step it also checks that each `tabIndex()` equals its position. Moves that raise an error are skipped in the model too. To make sure the path that skips the scan does not hide the other one, the test counts unloads of containers that still held children and requires more than 20 of them.

Finally, a benchmark that loads up to 255 controls in each of sixteen families and then times the unloads, at 16 and at 4080 controls, with a per-item counter. That shows whether the cost of one Unload is really flat as the form grows.